Several source and test files have drifted from the project's formatting style. In the quick view tests, one include is out of alphabetical order and several statements are wrapped differently from how the formatter would lay them out. The same kind of drift appears elsewhere, in browser window, start form, download, site endpoint, about window and resource code. I want these files brought back to the formatter's output so they read consistently and later edits don't pick up unrelated whitespace noise. Nothing about behaviour or test coverage should change.

In the quick view test file, the include for the load error text header sits after the message box and picture viewer headers, although alphabetically it belongs before them. The preview test passes a multi-line lambda to `WaitFor` with the `5000` timeout trailing the closing brace, which is not how the formatter lays out a lambda followed by another argument. The save test splits a one-line `for` with its `EXPECT_EQ` body over two lines, though it fits on one. The tab-order test's `expected` vector is wrapped with hanging alignment rather than broken after the opening brace. All of this is probably hand-editing that drifted from the configured style.

I'm not going to adjust these by eye. The safer path is to run the project's formatter over the affected files and take its output as it is, so the result matches whatever the configuration says. So the include block gets sorted. The lambda argument gets its own indented block with the timeout on a separate line. The short loop collapses onto one line. The brace list breaks after the opening brace and the formatter aligns its columns. The other files get the same kind of treatment: sorted includes in the start form sources and the about window test, long `connect` calls and `EXPECT_EQ` calls wrapped, short functions such as `StartForm::Click4` and `WaitFor` joined onto one line, and trailing comments realigned in the resource test.

The main thing to watch is that nothing beyond whitespace and include order moves. Reordering includes could in principle expose a header that quietly relied on an earlier include. So I still need to build the quick view, start form and about window targets to confirm every header stays self-contained. Joining the `for` body onto one line keeps it a single statement, so its meaning is unchanged. I should also check that no macro or comment alignment was altered in a way that changes meaning.

No new test is needed, because the existing suites are the check. The quick view tests, browser window tests, about window tests, download tests, site endpoint tests and resource tests should all build and pass exactly as before. Running the formatter a second time should then leave every file untouched.